The window tests for transfers through the Qt window cover only blocks that arrive under a replace prompt. Nothing checks that the receive progress bar Qt actually shows matches what the window's logic gives it. When a bank is requested and its first reply comes in, the visible bar should run to 128 and stand at 1. This needs a test so the on-screen bar cannot drift from the counters.

Right now this test file holds only the replace-prompt test, where blocks are taken in under the prompt's nested loop. The counters are checked through window.counters(), but nothing reads the receive bar widget itself. So a fault in how the window's logic is passed to the QProgressBar would go unnoticed.

I'll add a test in the same style. It builds a fake_midi_system, midi_ports, a library_tree and the scripted box and file chooser, opens the ports and types "mu" into main_ids::request. Then it fires main_ids::get_it and waits until the request slices have gone out. Next it delivers one mix_dump reply through devices.open_in and waits until replies_received reaches 1. Only then does it look up the bar with control<QProgressBar>(&window, main_ids::receive_bar). That needs the QProgressBar include.

The waits matter, because the transfer runs asynchronously and reading the bar too early would be flaky. Asserting on the deliver call and on both waits stops the test at the first step that fails, instead of giving a confusing expectation failure on the bar. The test pins two things: the maximum is 128, the bank size, and the value is 1 after one reply. That shows the bar counts replies in and its range comes from the bank.